Text boxes with a KeyPress handler (for example the ones that force upper case) only filter plain key presses. On a Spanish keyboard an accented vowel is typed with a dead key and then the vowel. That letter arrives as committed input-method text, so it skips the handler. Typing "josé núñez" leaves "é" and "ú" in lower case even though the other letters turn upper case. Every way a person types, dead keys and composed letters included, should pass through the handler one character at a time, just as key presses do. Pasted text and text set by the program stay untouched.

Today TextBox overrides only keyPressEvent. When a handler is set and the key carries exactly one printable character with a Windows-1252 code, it calls KeyPress with that code. A zero result swallows the key. Any other result feeds QLineEdit a replacement QKeyEvent carrying the new character. A dead-key accent or an xkb compose sequence never reaches this path. The input method delivers the finished letter through inputMethodEvent as a commit string, and QLineEdit inserts it unfiltered. That is why the accented vowels keep their case.

I'll move the per-character logic into a private helper, Filtra, which takes a string and returns what survives the handler. The keyPressEvent path then calls it on its single character: an empty result accepts the event and drops it, otherwise the replacement key event is built from the result. A new inputMethodEvent override builds a fresh QInputMethodEvent with the same preedit string and attributes. I give it the filtered commit string and keep the original replacementStart and replacementLength, then pass it to QLineEdit. The preedit accent still shows while composing. Without a handler, or with an empty commit string, the event goes through unchanged. I filter only the commit rather than translating it into synthetic key presses, because the commit can replace a range and carries attributes that key events cannot express.

A commit can hold several characters, so the helper has to loop. A character with no code page code, or a non-printable one, is kept as it is. A surrogate pair is kept whole and never split, since half of an emoji must not be handed to AnsiCode. When the handler returns the original code I keep the original QChar, so no round trip through AnsiChar alters it. A zero code drops just that character, and the other characters of the commit remain. The box's maximum length should still limit committed text, probably because QLineEdit enforces it when inserting.

Alongside this, ToAnsi should count a surrogate pair as one "?" rather than two, and the header comment should spell out what "typed" means. For tests, the helper needs a way to compose: an optional preedit accent, then a commit. Tests should pin down several things: upper-casing of committed letters with and without a preedit, a multi-character commit where one character is taken away, an emoji passing through, the length limit, and that a box without a handler keeps the case.